The sampler picks the loud or soft layer for new notes from the last message of each processing block, not from each note's own velocity. A loud note followed in the same block by a controller, pedal, pitch bend, pressure or a quieter note-off plays soft instead, so the sound changes with the host's block size. Each note-on should play the layer its own velocity calls for, whatever comes after it and at any block size. A key struck again in the other layer should replace its earlier note, fading it out as a note-off would, not layering two.

Today processBlock reads lastVelocity after the block's messages have been read and compares it with loudLayerThreshold. It then calls setAcceptsNewNotes on the two soft synthesisers and the two loud ones, so every note-on in the block lands in whichever pair that single value chose. lastVelocity is zero after any message that is not a note-on or note-off, and a note-off's release velocity counts too. So "loud note, then a modulation wheel message" plays soft if both fall in one block and loud if they fall in different blocks. The handover test pins down exactly that behaviour: its reference model rebuilds the same last-message rule and sends note-ons only to the chosen pair.

The cause is the per-block decision itself. No check on individual messages can repair it while the choice is made once for the whole buffer. I want the choice made per note-on, and JUCE's synthesiser already supports a velocity window. I set the soft pair to the range 0 to loudLayerThreshold and the loud pair from the threshold upward, once, in the constructor. Then every message can go to all four synthesisers and each one takes only the note-ons meant for it. I drop the per-block setAcceptsNewNotes calls. The early skip of a silent synthesiser can no longer rely on isAcceptingNewNotes either: it has to ask whether this block starts a note in that synthesiser. lastVelocity stays as it is, because the editor still shows it.

Per-note routing raises a case the old code hid. A key can be struck loud, then soft, while its loud note still rings, held down or held by the sustain pedal. A plain synthesiser only retriggers within itself, so two voices of one string would sound together. I want the new strike to release the key's earlier note in whichever layer holds it, as its own note-off would. That gives a linear fade over the 0.1 s release from the strike, and then the new note sounds alone. This needs handling in the processor across the two layers of a zone, and I still need to look at how voices are found there.

In this test file the reference model becomes simpler. Each layer gets every message except the other layer's note-ons, judged by the note-on's own velocity over 127 against 0.8. The first test's "same key twice, last one soft" step becomes two loud strikes of the same key. Across layers, that step would now trigger the replacement, which plain synthesisers do not model. Comments that speak of blocks choosing a layer need rewording. I add 4096 to the block sizes, since large blocks are where a loud note most often shares its block with later messages.

I add two tests. The first takes ten notes of mixed velocity and adds a dense stream of modulation, volume, expression, pitch wheel, channel pressure and polyphonic pressure, one message every 48 samples. It checks that the output is bit-identical to the notes alone at every block size. Stream messages must keep at least 32 samples from any note event, since JUCE's synthesiser handles closer messages together at the earlier one. The second test strikes key 60 at velocities 120, 50 and 127, with and without the pedal. Before the second strike the output must equal the first note alone. After each earlier note's release the output must equal the newest note alone. Inside the release, the difference from the new note alone, measured in 2 ms windows against the earlier note left ringing, must follow the linear fade within 0.5 dB.

The released-note test keeps its cases, but its comment now says the note is let go by a message that is not loud, rather than in a soft-choosing block.